The editor's main loop runs frames back to back with no pause between them, so it spins the CPU at full speed even while nobody is touching it. When nothing can change the screen, the editor should rest until the next input arrives. When a mouse button is held or requests are waiting, frames should keep coming at a steady rate of about 60 a second. A test should cover this behaviour.

Right now runMainLoop calls runFrame in a tight loop until quitRequested is set. Nothing throttles it, so an idle editor burns a core. The only things that make a frame do visible work without a new event are a held mouse button, which paints every frame, and a non-empty commandQueue. So idle is simply no button held in mouseButtons and an empty queue. In that case I sleep in short slices until SDL_PollEvent(nullptr) reports a pending event or quit is requested. I use a poll loop rather than SDL_WaitEvent because polling keeps SDL pumping, so key repeats and window-system events still get noticed. When the editor is busy, I sleep out the rest of a roughly 16 ms frame measured from the frame's start. I skip the wait after a frame that requested quit.

The idle check and the wait should be separate, callable functions declared in the main-loop header along with their constants, so a test can drive them directly. The test should check four cases: no input means idle, a held left or right button means busy, and a queued command means busy. It should also show that a pending keydown makes the wait return at once and leaves the event in the queue for the next frame to handle.